When the log fills up while the search is writing a generation's header, the search does not stop cleanly. Grading goes ahead anyway: it clears the stop that the full log requested and later reports a second "log full" warning. The user should get exactly one warning, no chromosome should be run once the log has refused a header line, the current list should be left unchanged, and the search should end as stopped. A log that is full must stop the search at once. Two warnings and extra runs for the same cause are confusing.

In TEvolution::StartButtonClick, each generation starts by logging its header lines, ending with a blank " " line. It then tells the observer the generation number through zeigeGeneration, and then calls Dekodieren and GenerationBewerten. Protokolliere sets simulationbeenden when the log refuses a line. Nothing between the header and grading checks that flag. My reading is that the grading step resets simulationbeenden when it starts. So a stop caused by a full log during the header gets wiped out. The runs then go ahead, and the next refused line raises protokollVoll a second time.

The fix that follows from the loop's own structure is to check simulationbeenden right after the header has been logged and the generation shown, and leave the loop if it is set. I considered making the grading step keep an existing stop instead of clearing it. The clearing is probably there on purpose, so that a fresh run or generation starts clean, and changing it would affect every caller. A check at the hand-over only affects this one path. Selektion is already guarded by !simulationbeenden, so stopping before grading also leaves Liste untouched. I place the check after zeigeGeneration, so the observer still learns which generation was about to start. A comment in the code should say why the check is there.

The edge cases all depend on where the log runs out. If it has room for zero lines, the very first header line is refused. If it has room for two, the refusal still falls inside the header, and now no runs should happen and there should be one warning. If it has room for three, the refused line is a chromosome line. That case already stops after that chromosome's runs and gives the existing 10 target marks, and it must keep doing so. In every case I also want simulationbeenden still set and laeuft() false afterwards.

There is a second situation close to this one. A user stop can arrive exactly at the hand-over after a generation has finished. I want to confirm that the new check does not throw away the list that selection just produced. The scenario uses two standstill chromosomes, and the scripted random sequence makes selection pick line 2 twice, with no crossover and no mutation. The stop is set at 2 × (9 × 601 + 20) steps, which covers both chromosomes' runs. Liste must then become {zwei, zwei}. The log must hold 2 + 7 lines ending in " ", and only generation 1 is reported. The random sequence must be fully used up, and the search must not be running.

For the tests, I turn FullLogStopsTheSearch into a table over log capacity and expected run count: {3, 10}, {2, 0} and {0, 0}. Each case checks one warning, that the log size equals the capacity, the unchanged list, the run count, the stop flag and laeuft(). The capacity is streamed into the failure messages of the start, warning-count, list and run-count checks so a failing case can be identified. I add the separate hand-over stop test next to the existing stop-during-run test.